Loading the playback state at start-up is slow when the state file was written elsewhere and holds far more saved positions than we keep, say ten thousand. Only the most recent positions are kept, yet every surplus line is still parsed and checked. Reading such a file should cost no more than reading the positions actually used.

Today `decode` walks every line of the file. For an "at" line it parses the entry and the seconds and checks them, and only then declines to append once `state.positions` already holds `MaxPositions`. A file with many surplus positions therefore pays the full parsing cost for lines that are thrown away. A damaged surplus line can also make the whole load fail, though nothing from it would have been kept. Because the most recent positions come first, and the positions are probably the last thing in the file, nothing useful follows once the list is full. So I can stop reading at the next "at" key rather than keep skipping appends. I check this right after the key is split off, before any value parsing. The append itself then needs no guard.

This changes what the loader accepts. Damage after the cap is no longer reported, and any non-position key written after the positions would be ignored. I should still confirm that our own writer puts positions last.

A test should load a file with 10,000 "at" lines and get exactly `MaxPositions`, namely the first ones. A file that is damaged past the cap should still load. I also want a start-up timing case in the benchmark, with the playlist load timed beside it for comparison.